The test HTTP server can only send one fixed reply per test, or hang. The request-layer tests also need per-request replies, connection resets, kept-alive connections, replies with no Content-Length, extra headers and a real picture body. That way redirects, size limits and picture fetching can be exercised.

Today the server keeps a single `answer` with a status, content type, body and a `hang` flag. After each request it writes the headers with Content-Length and "Connection: close", then disconnects. It also clears the whole read buffer, so a second request on the same connection would be lost. New tests probably need a sequence of different replies, for example a redirect followed by something else. So I am adding a `queue` of answers, taken first, with `answer` as the fallback. I am also adding a `headers` list for things like Location. I prefer this to swapping `answer` between requests, which would be racy.

I also want `reset` to abort without replying. On Unix that means setting SO_LINGER to zero so a real RST goes out, not a FIN. `keepAlive` leaves the socket open. `noLength` leaves out Content-Length, so the body ends at close and the client's size limit can be tested. Keep-alive only works if the buffer drops only the bytes of the consumed request. A static `png()` helper gives valid image bytes for the picture tests. Tests should check that queued replies are served in order.